Layouts often set a control's background with a Color property, either as a number or as a named colour such as clBtnFace, clWindow or clWhite. Today controls have no notion of colour, so these layouts cannot be honoured. Forms also need their window handled as a real top-level window: its outer size, where the user moves or resizes it, and who owns the widget. Child controls must also never pop up as stray windows before they are placed. The goal is that such layouts load and look right, with colours set, inherited from the parent, or defaulted by control kind.

Right now TControl carries bounds, anchors, a font with ParentFont, and a hint. ApplyGeometry is private and non-virtual, so every control places its widget the same way. AttachWidget hands the widget over, and the destructor deletes it. Nothing stores a background colour, and there is no way to turn a colour name from a layout into a TColor. Only clRed, clBlack, clWindowText and clBtnFace exist as constants.

For colour, I'm adding Color and SetColor plus a colorSet_ flag. The stored colour_ defaults to clWindow. A control whose colour was never set takes its parent's colour or its kind's usual one, much as ParentFont works for fonts. A private ApplyPalette pushes the result onto the widget through ToQColor, which maps system colours to QPalette roles. InheritFont joins it as the private step for passing a parent's font down. I'm declaring IdentToColor in the header so the layout reader and anything else can resolve names. Its table lives in the implementation, and an unknown name makes the reader throw "Invalid property value" rather than silently picking black. I'm also adding clWhite and clWindow because code refers to them directly.

The form is the awkward case. Its widget is a top-level window. Its Width and Height are the outer size, and the user can move or resize it. I'm making ApplyGeometry protected and virtual so TForm can override it, and adding a virtual IsWindow that only the form answers true to. StoreBounds lets the form record where the window already is without pushing geometry back onto it. DetachWidget exists because the form probably owns its window separately, so TControl's destructor must not delete it as well. I prefer these small hooks over special-casing forms inside TControl.

A child's widget, if shown before it has a parent, becomes a window of its own. So I'm tracking visible_ and enabled_ separately and only showing the widget once it sits inside a parent. TWinControl gets an explicit destructor, probably to unhook its children before its widget goes, since Qt deletes child widgets along with their parent. ApplyTabStop is its private helper for applying tabStop_ to the widget. The form and reader changes that read Color, ClientWidth and Position come along with this.

Tests should pin down several things. IdentToColor must return the table's values for names like clBtnFace, clWhite and clWindow, and return false for an unknown name. A layout with an unknown colour ident must fail to read. A control's colour must follow its parent until it is set. Resizing the form window must update Width and Height without a feedback loop. A control created without a parent must not appear as a window.